Dimension lines on a cell plan are drawn twice: once for the editor screen and once for the printed page. Each target keeps its own code for the wall dimensions and for the clearance dimensions of free modules, and that code sets its own pens, length texts and rounding. The two copies drift apart, and a fix to one is easily missed in the other. The screen and the printed plan should draw wall and free-module clearance dimensions from one shared routine. Each target should still keep its own pens, texts, text offsets and pixel rounding.

In this file, draw_free_modules, draw_edit_overlays and the helper draw_free_module_template each take a PlanCanvas. They draw clearance dimensions through a screen-only draw_dimension_line(canvas, text, from, to), which comes from the screen's plan_shapes header under output/plan_drawing. The printed side has its own draw_page_dimension_line and its own draw_wall_dimensions, built on a struct PlanPainter in the print code. The result is two implementations of the same figure. Each decides its own pen, where the measure text sits, and how it rounds pixel offsets.

A shared interface now exists in plan_drawing/plan_painter.h. PlanPainter is an abstract target with set_pen, segment, use_label_font and label. PlanStyle holds the dimension pen, the text nudge, a wall-length formatter and an OffsetRounding choice. That header says the screen rounds the scaled vector and the page rounds each scaled term, and that the two differ at .5. This is why a plain shared function taking a canvas would be wrong: the rounding difference has to be an explicit style choice, or one target's output moves by a pixel. The print side becomes PagePlanPainter deriving from PlanPainter. The screen side gets a ScreenPlanPainter wrapping the PlanCanvas, and render_plan builds one together with screen_plan_style(canvas, state).

In this file I switch the three functions to take ScreenPlanPainter& and const PlanStyle&. Each pulls the canvas back out with painter.canvas(), because everything else they draw is still canvas-based: module frames, compact templates, the inverted segment and the rubber band. Only the dimension calls move to draw_dimension_line(painter, style, ...) from plan_drawing/plan_dimensions.h. I also drop the include path's output/ prefix now that the shared drawing lives under plan_drawing/.

The pen needs care. The old screen call drew with whatever pen the canvas held at that moment, and the pen changes per module because of the item pens and the colour slots. So before each dimension I call painter.set_pen(style.dimension_pen) explicitly. I do this inside the clearance loop and inside the template's show lambda. It might also be possible inside draw_dimension_line itself; that still needs a look in plan_dimensions. Setting it per dimension is cheap and keeps the result correct whatever pen the frames left behind. In the lambda I rewrite the condition as an early return when c <= 0, so the pen is set only when a line is actually drawn. Zero and negative clearances still draw nothing, as before.

Elsewhere, the header's declarations of draw_free_modules and draw_edit_overlays must match, and the screen draw_wall_dimensions declaration goes away in favour of the shared one, called with state.cell_extents. On the print side, CellPlan holds a PlanStyle built by page_plan_style and passes it to draw_wall_dimensions and draw_free_modules. The old draw_page_dimension_line disappears. The screen draw_dimension_line in plan_shapes probably becomes dead code and should be checked and removed if nothing else uses it.

Tests should pin the pixel output. On screen, a free module with all four clearances should give the same segments and text positions as before. A template with a zero clearance should draw no line for that side. On the page, dimension endpoints need checking at scales where a scaled term lands on .5, confirming that ScaledTerms rounding matches the old printed output. The pen used for dimensions should be style.dimension_pen even right after a selected, wide item pen.